When I press Connect again, the main window keeps showing the version of the unit that was connected before. That happens even while the status says "not connected" and the connection starts over. The version label should go blank as soon as a new connection begins, and it should show the new unit's version (e.g. "V1.05") only once that unit answers. Otherwise the user can take a stale version for the current one.

Today CUARTView::OnConnect sets the status text to "not connected", clears the status detail and tells listeners the link is down. It leaves the version label untouched. MainReceiver::Connect also resets its connect stage and its boot-loader flag, but not its stored version text. So a reconnect keeps showing the old unit's version until the new unit reports one, and if the new unit never answers, the stale text stays. I fix this at both points: OnConnect calls OnVersion with an empty string next to the other resets, and Connect clears versionText_ alongside connectStage_. With that, neither the view nor the receiver carries the old value into the new attempt.

The test that should pin this down is the existing reconnect case, which already checks for dark lamps and a disabled button during the restart. While the connection starts over, it should also assert that the Version label is empty. After "Orvex Connected!" appears, it should assert that the label reads "V1.05".